There is no way to talk from any window with a held key. Users want to pick a push-to-talk key in the options dialog, next to the other desktop preferences (the tray and the pal-online notice). Holding the key talks; tapping it keeps talking until it is pressed again. The key is stored with the other options, and there should be a way to clear it.

The options dialog header declares the widgets that values() reads back. The desktop section holds only the m_keepInTray and m_palOnline check boxes, so the dialog has nowhere to show or edit a key. I'm adding a QKeySequenceEdit member, m_talkKey, with a forward declaration beside the other Qt classes, and updating the top comment to say the desktop preferences include the tray, notices and the push-to-talk key. In the source, I build the editor from v.talkKey as portable text, so the stored form stays stable across platforms. I add a Clear button and show the model's talkKeyNote() beneath when it has something to say. values() writes the sequence back as portable text.

QKeySequenceEdit accepts up to four keys, but the option is one key, with or without modifiers. So on keySequenceChanged I cut any longer sequence down to its first key rather than storing chords. Elsewhere, the program needs a TalkKey object built from the main window model and the desktop options. It is handed to the options model, and optionsLoaded() runs after the desktop options load. A test should check that a two-key entry comes back as one key, that Clear gives an empty string, and that a stored key round-trips through the dialog unchanged.